Resetting the list model to a very large set of keys, such as a million records whose rows are not made yet, still costs a table with one place per row. That is about eight megabytes of fresh memory written in one go, and on a loaded machine it keeps the windows waiting. A reset to pending rows should write nothing per row; cost should grow only with the rows actually shown. Rows already made must still stay attached to their records through removals, sorts, replacements and appends, including rows that sit next to each other near internal boundaries.

Today the model keeps its keys in FKeys and its made rows in FMade, a flat vector of unique_ptr with one entry per row, where nullptr means the row is still pending. AssignPending moves the keys in, clears FMade and then resizes it to the number of keys. That resize zero-fills every pointer. For a million keys it writes eight megabytes, so each of about 2,048 pages is touched and faulted in, even though almost none of those rows will ever be made. Assign and Append also push an entry for every row, so the flat table is part of every path that takes in rows.

A vector cannot hold a length without writing its elements, so the fix is to stop having one place per row. I'll store the made rows in blocks of 1024 positions, each block an array of unique_ptr, and keep FMade as a vector of pointers to blocks. A block is created only when a row in it is made. After a reset, FMade holds one null block pointer per 1024 rows, which for a million rows is under a thousand pointers, only a couple of pages. I considered a map from position to row instead, but removals shift every later position, and a map would make that shift a rewrite of its keys. Blocks keep position arithmetic cheap and keep the memory for shown rows close together.

Every access then goes through a few helpers. Made reads a row and treats a missing block as pending. MadeSlot hands out the place for a row and creates its block if needed, which Row uses from const code, so FMade stays mutable. TakeMade and PutMade move rows out and in, and FitMade sizes the block vector to Count() and drops blocks past the end. Assign, AssignPending, Append, Replace, Remove and the sort all need to switch to these. Remove is the delicate one: it has to slide every made row after the removed position down by one, across block boundaries, creating or keeping blocks as rows cross them. Sorting permutes rows, so it must take each made row out and put it back at its new position. A position with no block is simply pending and costs nothing.

The edge cases are at the boundaries. A row at 1023 moving to 1022, a row at 1024 moving into the previous block, the last row of the list after a removal shrinks it, and an append that opens a new block. Replace with a pending row must clear the place rather than leave a stale row behind.

Two tests will pin this down. The first builds 5000 pending rows and uses a filler that stamps each row with a running count of makes, so a row that is remade instead of kept shows a different stamp. It shows rows on both sides of 1024, 2048 and 4096 and removes rows at 1023, 0, 2046 and 4990. It then sorts descending and checks the first key is the last one, replaces the row of key 2048, appends key 9999 and checks it lands last, and sorts back. After each step, every shown row must keep its key and stamp.

The second test resets to a million pending keys, with the key vector built beforehand so its own pages fault before measurement. It calls ReleaseFreedMemory so that earlier freed memory counts as fresh, then counts minor faults for this thread with getrusage around ResetPendingRows. It expects fewer than 256 faults, far below the 2,048 a flat table would cost, and checks the count and the last key.